The detail texts that the dispatcher attaches to its decisions about a tag are built by gluing English fragments together. Among them are the list line that refused a tag, the learning notes, the "tag list is refused/empty" notes, and the notes that rdx does not run or that a read could not be delivered. None of these can be translated, so a user running Haiku in another language sees them in English while the rest of the program speaks theirs. Every one of these messages should be translatable, with the numbers, paths and error texts still filled in.

Right now Dispatcher::_Decide writes into *detail by concatenating std::string pieces. One example is " (line " + std::to_string(number) + optional ": " + detail + ")". Others are " (the tag list " + fTags.Path() + " is refused)", ": cannot add it to " + path + ": " + problem, and std::string(": ") + status_text(status) + ", the read is dropped". A translator working from a catalog can only ever see the fragments, never the whole sentence. In some languages the number or the path has to sit somewhere else in the sentence, and the fragments don't allow that.

I am turning each message into one whole format string, such as " (line %d)" or " (the tag list %s is empty)", and passing it through translate_format. Fixed texts go through B_TRANSLATE instead. The other modules making the same conversion (TagList, TagFile, TagListEditor) follow this pattern, so the catalog ends up consistent. The refusal case with the line number used to add ": detail" only when the detail was non-empty. I am splitting that into two separate templates rather than translating a ": %s" piece on its own. A lone fragment like that would again leave the translator without context. The result is that the empty and non-empty cases each get a full sentence.

Some things need care. Line()->Number() goes into an int for %d. Every std::string passed in has to go through c_str(). status_text already returns a C string. The leading space or colon that each detail starts with is part of the translated text, so translators have to keep it. The learning note is split across two literals, and they concatenate at compile time, so the catalog key is still the whole sentence. This file needs <Locale.h>. It probably also needs a B_TRANSLATION_CONTEXT, which I should check is defined before the macros are used. I also need to confirm where translate_format is declared.

A test should run with the default English catalog and pin the exact detail strings: the line refusal with and without a detail, the listed-already learning note, the failed Append, the refused and empty list cases, B_BAD_PORT_ID, and some other delivery error. Each one should read exactly as it did before.